Some reasons a spelling engine gives for refusing a dictionary, like the helper failing to start or the engine dying on a signal, still reach the user in English even in a translated interface. They should appear in the user's language, as the fixed reasons already do.

Today `probe` builds two reasons by gluing strings together: "the helper program … cannot be started" and "it dies loading it (signal N)". The self-test's two reasons are built the same way, around a word. The chooser shows a reason by passing the cached English text through `QCoreApplication::translate("Reason", …)`. That only works for fixed strings marked with `QT_TRANSLATE_NOOP`. A sentence with a helper path or signal number spliced in matches no catalogue entry, so it stays English. The cache must keep English, so I cannot translate these reasons when they are made.

I plan to give these reasons one shared home in `Reasons`. There, `english(kind, arg)` fills a fixed English template that a translator can see. `said(why)` then turns a cached reason back into the user's language, including the ones that carry an argument. The chooser's local `reason` helper gives way to it. The fixed reasons, such as the processor-time one, keep their `QT_TRANSLATE_NOOP` form. How `said` finds the template and argument again inside a cached string still needs care. Tests should run a helper that kills itself with SEGV, and the real probe on a dictionary that accepts anything. Both should show those reasons translated under "Reason".